Files saved as UTF-32, such as vCard or CSV exports, do not open correctly today. With a byte-order mark the text comes out as UTF-16 full of stray characters. Without one it is taken as UTF-8 riddled with zero bytes. A UTF-16 file that is cut off mid-character is also accepted as zero-filled UTF-8 instead of being reported as cut short. And when a file names UTF-16 or UTF-32 in plain ASCII, that self-contradicting name is still tried and usually "succeeds". UTF-32 text, with or without a mark and in either byte order, should read like its UTF-8 twin, and the truncation should surface as a clear error.

Right now `decodeUnambiguous` knows the UTF-8 mark and the two UTF-16 marks. It has a zero-byte test for unmarked UTF-16 in `utf16ByZeroBytes`. Its fallback is `zeroBytes && isValidUtf8(view)`, which accepts any valid UTF-8 even when it is full of zeros. A UTF-32LE file starts with FF FE 00 00, and the first two bytes are exactly `kUtf16LeMark`. So a marked UTF-32LE file is taken as UTF-16LE that opens with U+0000, and every character after it is garbled. An unmarked UTF-32 ASCII file has zeros in both byte parities. It therefore fails the lopsided-ratio test in `utf16ByZeroBytes` and falls through to the zero-filled UTF-8 acceptance.

I'll add `kUtf32LeMark` and `kUtf32BeMark` as four-byte views. Their literals hold embedded NULs, so they need the explicit-length constructor. Both marks must be checked before any other mark, because the LE one is a prefix collision with UTF-16LE. I pair each with `convertNamed` on the rest of the bytes. If the conversion fails, for example because a real UTF-16LE file happens to start with U+0000 after its mark, the code just continues to the UTF-16 branch.

For unmarked UTF-32 I considered loosening the UTF-16 ratios. The four-byte structure is much stricter, though, so a separate `utf32ByZeroBytes` fits better. It needs at least 8 bytes and a length that is a multiple of 4. It samples up to `kSampleSize` rounded down to a multiple of 4. It then requires every unit to be a plausible code point in one byte order: the highest byte zero, with the next at most 0x10. If both orders fit, as an all-zero file does, it returns nothing rather than guess. I run it after the UTF-16 test. My understanding is that UTF-32 text doesn't satisfy the UTF-16 zero ratios, since zeros land in both parities, but that is worth a test.

The odd-length case is a separate gap. A UTF-16 file missing its last byte probably fails `utf16ByZeroBytes`, because the even-length prefix is what it can judge. It then ends up as zero-filled UTF-8. Before that fallback, I check whether the file has zero bytes, has an odd length, and whether dropping the last byte makes it look like UTF-16. If so, I return `DecodeProblem::cutShort` with a message that the text is UTF-16 cut short and ends in half a character. For this to reach the user, `decide` must stop on a set problem, not only on success. Otherwise it would go on to try declared and detected encodings and bury the real fault.

In `decide`, declared names come from bytes that spell an encoding in ASCII. That alone rules out any encoding with two or four bytes per character, and yet iconv converts almost anything from those. I'll filter them with a name check, `isWideUnicodeName`. It works on `normalEncodingName` and matches prefixes for UTF-16, UTF32, UCS-2, UCS-4 and similar spellings. The filtered list serves both the declared loop and the ranking input, with the detector's guess still put first. The filtered list needs to be built before the declared loop rather than copied later.

Tests should cover vCard and CSV in UTF-32LE and UTF-32BE, with and without a mark, and compare them against the UTF-8 twin. They should include characters beyond U+FFFF where the fixture allows. I'd also add a UTF-16 file with one byte chopped off, expecting `cutShort` rather than success. Finally, a file declaring "UTF-16" in ASCII should not be read as UTF-16.